The incoming translator handles each message in InQueue on its own. Every message is staged, recorded, published and finished individually, so a backlog for one application queue costs a directory flush and a delivered-record fsync per message. When many messages pile up for the same queue, throughput drops. The wanted behaviour is that a run of consecutive messages for one application queue goes in together. Each message is staged and recorded before any is published, then each is finished, without losing ordering or crash durability.

Today Round walks InQueue and calls MoveMessage on each entry right away. The cursor then rests in the gap left by a removed entry. Each call does the whole cycle for one message: stage the link into the target, record "P" in the delivered record, publish, record "C". With a deep backlog that means one target-directory flush and one record fsync per message, and those are the costly part. The queue layer is gaining a batched staged link, LinkMessagesStaged, which flushes the target once and runs one step for all linked ids. The outgoing side is gaining MoveMessagesTo. That gives the incoming side something to batch against.

My plan is to collect the ids from the walk first and only move messages after it, so removals no longer disturb the cursor. Then I split the per-message work into an Examine step that returns left, finished or put. Consecutive puts that share a target gather into a batch. A different target, or reaching kDeliveryBatch, flushes the batch through PutBatch. I batch only consecutive messages rather than grouping all of a round by queue, because grouping would reorder deliveries relative to InQueue order. A navigation error now just stops the walk and marks the round as having left messages behind, so what was already collected is still delivered.

The test should pin the record order. With A-1, A-2, B-1, A-3 in the queue it should show "P A-1", "P A-2", "C A-1", "C A-2", then B-1 alone, then A-3 alone. That proves both the grouping and that a different queue ends the batch. The test also checks final placement and that nothing is logged as an error.